The step that checks and gathers neighbors from the caller's LAMMPS neighbor list, then sends them to the device, is named as if it were a generic "host list". That hides what it really does. The names should say "neighbor selection" plainly. Behaviour must stay exactly the same.

In evaluate_checked, gather_lammps_host_list(input, p) builds a HostLammpsList, and upload_lammps_host_list later copies it into the DeviceWorkspace. The comment says every check of the caller's list happens before the first device allocation. I want to keep that order, so this call stays ahead of constructing EvaluationDevice. The object is not really a host-side copy of the LAMMPS list. It is the set of atoms and neighbors chosen from that list under the parameters p, and list.atoms.count feeds the workspace plan. So I am renaming the type to LammpsNeighborSelection, the builder to select_lammps_neighbors, and the upload to upload_lammps_neighbor_selection.

I could keep the old names as aliases next to the new ones. I'd rather not, because then the code has two names for one thing. This means the declarations, the definitions and any other callers probably need the same rename, which I still need to find across the project. No logic changes. The existing tests should compile and pass unchanged, and the check that bad input is rejected before any device allocation should still hold.